The real-input GUI tests start their own Xvfb server for the whole test executable. That server is stopped only in the suite teardown. If the test process crashes, hits a timeout or is killed, the teardown never runs and an orphaned Xvfb is left running. Over repeated CI or local runs these stray servers pile up. The server's lifetime should be tied to the test process, so that it goes away however the process ends. The normal teardown should still stop it cleanly and reap it.

Right now `SetUpTestSuite` launches Xvfb through a `juce::ChildProcess` with `-displayfd 1`. It reads the display number from the child's stdout one character at a time up to a newline and exports it as `DISPLAY`. `TearDownTestSuite` calls `kill()` on the ChildProcess and resets the pointer. That cleanup only happens when gtest reaches teardown. A segfault in a test, an abort, or the runner sending SIGKILL on timeout skips it, and Xvfb outlives us. Nothing in `juce::ChildProcess` lets me ask the kernel to kill the child when the parent dies, so I have to spawn it myself.

My plan is `pipe` plus `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first, then `dup2` the pipe's write end onto stdout, close both pipe fds, and `execlp` Xvfb with the same arguments as before. If exec fails I `_exit(127)` instead of returning into the forked gtest process. The parent closes the write end and reads the display number from the read end exactly as before. It then closes the read end, since nothing more is needed from it.

The server stays a static member, now a `pid_t` initialised to 0, so teardown sends SIGTERM only when the pid is positive, waits on it so no zombie remains, and resets it. Some edge cases need care. If exec fails, the read sees EOF, the number is empty, and the existing assertion reports it. PDEATHSIG fires when the forking thread exits, not the whole process; I expect setup to run on the main thread, but that is worth confirming. There is also a small window where the parent could die before `prctl` runs; I accept it. The new includes are csignal, sys/prctl.h, sys/wait.h and unistd.h. For a check, I would kill the test binary mid-run and confirm that no Xvfb survives.